When a file is chosen through the save dialog, its path comes back with forward slashes, even on Windows. That path is shown to the operator and named in messages about why something failed. It looks foreign there. The chosen path should use the system's own separators wherever it appears.

In keepfile, the dialog's first selected file is taken exactly as QFileDialog returns it. Qt reports paths with '/' on every platform, so on Windows the operator sees "C:/…" in the status line and in reasons. I will convert the path once with QDir::toNativeSeparators, right where it leaves the dialog. Everything downstream, including the withsuffix step, then works on the native form. Converting at each place that displays the path would scatter the fix and probably miss one. Qt's file APIs accept native separators, so opening the file should still work. On Unix the conversion changes nothing.

Other code that compares paths with '/' needs checking. The settings test now builds its expected paths with toNativeSeparators, including the default journal's "/journal.csv" suffix. I still need to confirm that withsuffix only looks at the file-name part. A test should pin down that a returned or remembered path ends in the native-separator form.